Two allocation paths that ask the kernel for huge pages do it in two different ways. The platform commit path over-reserves by a huge page and trims the ends so the block starts on a huge-page boundary. The zeroed-array helper instead advises only the aligned interior of whatever it gets. Please give both paths one shared, best-effort way of requesting huge pages. Committed blocks should be mapped at exactly the size asked for, still come back zeroed, and still be pre-touched by the workers. This keeps the huge-page policy in one place and stops commit from mapping and unmapping extra memory.

Right now `commit` maps `bytes + HUGE_PAGE_BYTES` and works out how far the start is from the next 2 MiB boundary. It unmaps that head and any tail beyond `pageRounded(bytes)`, then calls `madvise(MADV_HUGEPAGE)` over the whole block before `touchEveryPage`. The zeroed-array header has its own inline `adviseHugePages`. That one skips to the first huge-page boundary and advises only whole huge pages, and only when `bytes > skip + HUGE_PAGE`. So there are two copies of the same idea with different rules, and the commit copy pays an extra mapping plus up to two `munmap` calls every time. The over-reservation also asks for more address space than the `available` check measured against, which is probably harmless but untidy.

I'd rather not keep the trimming trick and just share a constant. Instead, the interior-only helper moves into a shared header, and `commit` maps exactly `bytes` and calls it. The header comment in the array code then points at that header rather than repeating the page-fault rationale. The trade-off is that a block from `mmap` is only small-page aligned. Its unaligned head and its partial last huge page now stay on ordinary pages, and a block not larger than the skip plus one huge page gets no advice at all. That costs at most a bit under two huge pages' worth of small-page faults per block, which I accept for one policy and a plain mapping. A refused hint still only leaves ordinary pages, as before.

With the pointer arithmetic gone, `touchEveryPage` takes a `void*`, since `block` is no longer a `char*`. It casts internally and still touches one byte per `SMALL_PAGE_BYTES`. The comment about the first touch moves to the call site and drops the huge-page reasoning, which now belongs with the shared helper. Whatever releases committed blocks still needs a look. Before, the kept region was exactly `pageRounded(bytes)` at the returned address. The new exact mapping of `bytes` covers the same page-rounded span, so a matching `munmap` should still line up. Other users of the old inline helper should pick up the shared one through the new include.

Tests should pin down a few things. `commit` returns a readable, writable, all-zero block of the requested size, both for sizes that are multiples of a small page and for sizes that aren't. The shared helper must be safe to call with blocks smaller than a huge page, and with blocks that happen to be aligned or misaligned. It must never advise past the end of the block. Where the environment allows, a test could check that a large committed block ends up mostly on huge pages, treating absence as acceptable since the advice is best effort.